The process test TraceReachesAPipeBeforeTheSearchEnds depends on wall-clock timing. It checks that nothing follows the Lehman announcement at the moment that line reaches the pipe. That is a race, so the test can fail on a loaded or slow machine. The goal is to keep checking that the trace reaches a pipe while a large search still runs. The flush-ordering guarantee should be checked somewhere a clock cannot decide the result.

Right now the process test runs a 2048-byte search, waits up to 120 for the line "No small prime factors; trying Lehman method", and then asserts three things: the line arrived, the program is still running, and the output starts with kPiecePrefix. It then makes a fourth assertion, that the received text ends exactly with that line. That last check assumes the program writes nothing after the announcement before our read happens. It is a timing bet, and a fast program or a slow reader can lose it even when the flush is correct.

I'm moving the ordering guarantee into an in-process FindPrime test. That test uses a sink which records the text length at every Flush and a scripted tick source, and it asserts a flush happens right after each Lehman announcement and each "bits remaining in PowMod." line, with one worker and with two. The process test keeps only the liveness claim. That claim is robust, because after any Lehman announcement at 2048 bytes the accepted candidate still needs seven 16384-bit exponentiations, which takes far longer than a pipe read. I'll rewrite the comment above the test to explain this split and point to the in-process test, and I'll drop the tail comparison.